Printing a sheet ignores the drawing layer. A page whose only content is a picture or shape is dropped as empty, and the objects are not printed on the pages that are kept. Printed output should include drawing objects on the pages their cells fall on, and pages that hold nothing but such an object should still be printed. Objects that are not meant to print should not keep a page alive.

The class that decides which pages have content marks page bands from three sources: cells, including text overflow, row and column formats, and blocks. It then compacts away every page nothing marked. The drawing layer never takes part, so a page holding only an image is discarded. I add a pass over `m_data.sheet().drawing.objects` after `addBlocks`. It keeps only objects that `drawnOn(object, true)` accepts, which is probably the print-visibility test. It skips charts, which I don't expect to paint from this layer yet. It marks the row and column bands the object's `CellAnchor` spans. The anchor's end needs care. If `to.dyTwips` is zero, the object stops at the top edge of `to.row` and does not reach into it, so the last row is `to.row - 1`. The exception is when `from` and `to` share a row; then the last row is that row. Columns follow the same rule with `dxTwips`.

Marking alone isn't enough. The row and column bands must reach as far as the drawings do, so the sheet data gets widened the way overflow columns widen it. Part painting must draw the objects clipped to the part. Whole JPEGs should be passed on as placed pictures, and the painter should then skip them. Tests should pin down four cases. A picture alone on a page keeps that page. An anchor that ends at offset zero adds no extra page. A non-printing object adds nothing. A chart adds nothing.